Windows builds behave differently from every other platform: launches go through cmd.exe and a batch file, paths skip code-page translation, and the default program pattern differs. Windows should behave like the other platforms, so there is one launch and path behaviour to test and support.

RunLaunchTail writes the batch file, then calls RunBatch. Under _WIN32, RunBatch ignores commandLine and runs "cmd.exe /c " plus kBatchFileName in emulatorDir. Everywhere else it runs commandLine directly. The split exists only because of the preprocessor, so I am dropping the anonymous-namespace helper and having RunLaunchTail call RunAndWait(commandLine, emulatorDir, error) itself. I keep writing the batch file and removing it afterwards, as today. Whether anything still reads that file needs a look.

The same platform split appears elsewhere. PathText returns the path unchanged on Windows. FromPath and ToPath use QFile decodeName and encodeName there. DefaultProgramPattern gives "*.exe" on Windows and "*" elsewhere. These all move to the shared code-page path handling, and the pattern helper goes away. Its callers probably need updating. A test should check that the launch tail runs the given command line in emulatorDir and reports CannotStart when that fails. It should also check that the batch file is gone afterwards.